Several sources in the importer no longer match the project's formatting rules. Some lines run past the agreed width, there are one-line switch cases that hold several labels and a return, and some ternaries and long string concatenations are hard to read. Because of this, running the formatter over the tree rewrites these files, and every unrelated change picks up formatting noise. The wanted outcome is that these files, including the hledger JSON reader, already match the formatter's output, with no change at all to what the code does.

This file reads hledger's JSON output. `TypeOfName` classifies an account by its top-level name. `Follower` is a rapidjson SAX handler that tracks a stack of keys and parses `yyyy-mm-dd` dates with `sscanf`. `TypeOfTag` maps a tag's first letter to a `SourceType`. `ReadHledgerJson` runs the parse and builds an error message. The logic is fine. The layout is the problem. The `revenue`/`income` test in `TypeOfName`, the one-line `In` accessor, the `sscanf` check in `Date`, and the `error = ... ? ... : ...` assignment all run past the column limit the formatter enforces. `TypeOfTag` also packs several case labels and a return onto one line, which the formatter's case-label settings no longer allow. The same patterns turn up in the neighbouring importer files: `Agrees` and `TypeName`, the `--tax-basis` chain, the temp-file path builders, and the CP932 length messages. I'm bringing all of them into line together.

I could add suppression markers around these spots or relax the style settings so the current layout passes. That would leave the tree inconsistent and push the cost onto everyone who touches the files later. So I'm taking the formatter's output as it is. In `TypeOfTag`, every label goes on its own line and the return is indented beneath the group. Long conditions break before the controlled statement. The `In` body moves onto its own line. The ternary in `ReadHledgerJson` breaks with `?` and `:` leading their operands. In the other files, the nested ternary that picks the account number in `NewHost` gets the aligned layout.

Correctness here means nothing shifts semantically, so I need to check the risky spots. The case groups in `TypeOfTag` must keep the same labels falling through to the same return: `A a C c` to Asset, `L l` to Liability, `E e V v` to Equity, `R r` to Revenue, `X x` to Expense, and the default to Unknown. The ternaries must keep their grouping. That covers the `follower.error` fallback and the chained `retained ? kRetainedNumber : placement.number != 0 ? ... : NextNumber(...)`. Where a string is split across lines, adjacent literals and `+` operands must stay joined in the same order. One example is the hledger-missing message in `ReadHledgerJournal`. Another is the `".json"` suffix in `TempDocument`. In `Date`, the `!= 3` comparison stays exactly as it is, and the date arithmetic that follows stays unconditional.

I'm not touching anything else. No identifiers, messages or control flow change, so callers and data files need no follow-up. The formatter configuration itself probably stays as it is, but I should confirm that running it over the whole tree afterwards leaves every file untouched. Any file it still rewrites belongs in this same pass.

For tests, the existing import tests should keep passing with no edits, since behaviour is meant to be identical. That includes the hledger JSON parsing, the account-type tags, and the error wording for malformed JSON. What would pin this down for the future is a formatting check in the build or CI that fails when the formatter would change a file. With that in place this drift can't quietly come back.